Both kinds of record set, the in-memory one and the keyset one, carry their own copies of the add, edit and delete operations. Each copy repeats the same writability check, table write, signal emission and current-row handling. Only the small step that updates the set's own storage really differs. This duplication lets the two kinds drift apart. Adding or changing a write rule means touching every subclass. The wanted outcome is that the write sequence lives in one place and both kinds behave identically.

Today `Records` declares `addNew`, `edit` and `remove` as pure virtuals, and it offers `requireWritable`, `insertRow`, `updateRow`, `deleteRow` and `settleAfterRemove` as protected helpers. `RecordSet` and `KeysetRecordSet` each implement all three operations in the same way. They check writability, call the helper, bail out on error, touch their storage, emit `rowAdded`/`rowEdited`/`rowRemoved`, and fix the current row. `edit` also returns early on empty values. The only real difference is storage. `RecordSet` builds a `Row` and pushes the rowid, or patches the stored row. The keyset set pushes a key, invalidates `m_keysIndexed`, drops the cached row from `m_rows` and clears `m_columns`.

I'll invert this into a template method. `addNew`, `edit` and `remove` become non-virtual in `Records`. They run the SQL directly, using `bookmark(row)` for the rowid, and call three new pure-virtual hooks for storage. The hooks are `appendRow(rowid, values)`, `storeEdit(row, values)` and `dropRow(row)`. Once `settleAfterRemove` is folded into `remove`, it goes, and `requireWritable` can become private. The subclasses then no longer need `using Records::edit`. A hook must run only after the table write succeeds, including the `numRowsAffected() != 1` check on update. It must run before the signals, so that listeners see the updated set. In `remove`, `dropRow` must still precede `rowRemoved`, and the `m_current = -2` forcing must be kept. Tests should check each operation on both set kinds. They should check the signal order and current row after add and remove, the removal of the last row, that empty edits are a no-op, and that a failed update leaves the set untouched.